The raster code that draws the frame ring spells out its own fixed bit patterns: which cells carry mark A or B on the top and bottom rows, on the side columns, and at the corners. The layout already defines what the frame should be, so the same rule lives in two places and can drift apart. The corner cells are already handled as awkward special cases. The raster frame should follow the layout's definition exactly, for every cell and every grid size, so that any change to the frame rule shows up in the raster without a second edit.

Today `ComposeFrame` fills the top and bottom rows with hard-coded bytes: 0xFF for A on both rows, 0x55 for B on top and 0xAA for B on the bottom. It then forces B on at three corners, and loops j from 1 to m-2 to set the side-column A bits by parity and B bits on. The comment restates that rule in words. None of it consults the layout, even though `Layout::FrameBit` exists to answer exactly this question. If the two ever disagree, the raster is silently wrong, and the corner overrides are where that is most likely.

I want the layout to be the only source. Calling `FrameBit` for every frame cell would be simplest, but the rows can be long, and keeping `FillRow` for them is cheaper. Along the top and bottom rows the pattern repeats every two cells, so I sample cells 1 through 8 and place each at bit i % 8, which puts cell 8 into bit 0. I skip cell 0 because it is a corner and may not follow the row's period. `FillRow` already masks the tail byte when `cell_cols` is not a multiple of 8. After that, I loop j over every row, corners included, and set both marks at columns 0 and n-1 straight from `FrameBit`, so the corners overwrite whatever the row fill put there. This sampling reaches cell 8 even on narrow grids, so I need to check that `FrameBit` is a pure parity rule and does not assume i is within the grid. The `<array>` include becomes unused. `CellBits::Get` probably has no callers left either; I'll confirm that before dropping it.

A test should compare every frame cell of the raster against `FrameBit` for both marks. It should cover widths that are and are not multiples of 8, odd and even sizes in both directions, and all four corners.